Every race that did not end normally shows as "INTERRUPTED", both in the results list and in a race's own result title. A race the person deliberately abandoned should read "ABORTED" (translated), and a race that was cut off and never resumed should keep "INTERRUPTED". That way the history tells the two apart.

Right now `ResultsScreen::rowText` appends text 124, "INTERRUPTED", whenever `race.status` is anything other than "ended". `RaceResultScreen::fillCaptions` repeats the same check for its title. So an "abandoned" status is shown as an interruption. I want one static helper on `ResultsScreen` that maps a status to its label. It returns empty for "ended", text 127 "ABORTED" for "abandoned", and "INTERRUPTED" for anything else. Unknown or older statuses therefore keep today's wording. Making it static and public lets the race result screen include the results screen header and reuse it, so the two screens don't drift apart.

Text 127 needs a built-in entry in all three languages: ABGEBROCHEN, ABORTED, CANCELADA. The list test whose first row holds an abandoned race should now expect "ABORTED". Tests should also check that an ended race gets no status suffix and that any other status still reads "INTERRUPTED".